Checking a large mailbox is slow. Every rule hit is written straight into rules.ini, so the file gets rewritten once per hit, and each rule is read from the file again for every message. Judging should do much less file work. The hit counts in rules.ini must still come out the same, and the rule list should still show the counts growing during a long check.

Today the rule header offers `TSievoRule(int index)`, which reads rules.ini on its own, and `CountRuleHit`, which writes one hit straight into the file. The old judging loop built a `TSievoRule` and a fresh `TSievoMessage` for every rule of every message, so each rule was read from rules.ini again for every message. My plan is a `HitTally` that holds pending counts in a `std::map<int, int>`. Its `Flush` adds those counts to whatever is in the file, inside one `TIniFile::Edit`, so the file is read and saved once. It adds to the file's current value and does not overwrite it, so hits counted elsewhere in the meantime are not lost.

`ScanJudge` keeps a tally, overrides `CountHit`, and flushes at most once a second plus once when judging ends. I also add a `TSievoRule(const IniSnapshot&, int)` constructor so rules can be read from a single snapshot. Flush should probably empty the map. A test should pin down that several hits end up as the same counts in the file as repeated `CountRuleHit` calls, and that nothing goes missing when hits are flushed in more than one batch.